Whenever the table moves to a new street, or a raise, fold or showdown updates the cards, the whole table is repainted. That repaint wipes out marks such as the green raise highlight on a seat. Mid-hand updates should redraw only the cards, and a full repaint should happen only when a new hand starts.

Right now advanceStreet calls redraw(table) after bumping s.street, and so do the raise, fold (playerpasses) and showdown paths. As the tests record it, redraw paints the "background" again. In raise, the seat's highlight is stamped and then, after a label refresh when the seat is 2, redraw runs, so the green ring is painted over. The fix is to call drawCards in the mid-hand paths. It restamps the cards, including the board places like 325,310 for the flop and 535,322 for the turn, and leaves the rest of the table alone.

I keep redraw in dealHand and NewGame1Click. At the start of a hand a full repaint is needed to clear the cards of seats that went broke in the previous hand, and I add a comment there saying so. Several tests currently use "background" as the marker that a street was shown. Those tests need to look for the board-card stamp instead. I also want a test showing that after a raise highlight, no "background" is drawn for the rest of that action. With sound off, the flop should still be stamped.